Each front end works out for itself what a gateway's run looks like from the stream of events. The web slots keep their own maps of finished tests, names, marginal results, totals and serials, and the terminal keeps its own rule for which outcomes count as failed. These copies can drift. For example, they may count "done" or "planned" differently, or mishandle a retry or a test that finished before the plan was known. I want every gateway event to carry the whole run of its gateway as it stands after that event, so front ends only draw it and never re-derive it.

Right now the web `Slot` holds an outcome string, a `finished` map from code to outcome, a `names` map, a `marginal` map, `total`, an `inTest` flag and `serial`. It computes `done()` by counting outcomes that are neither `kNotRun` nor `kSkipped`. It computes `planned()` as `total` minus the skipped ones. It builds `failedTests()` from `kFail`, `kNoReply` and `kConnectionLost`. The terminal has its own `rankFailed` with the same three outcomes. The same folding of events into a per-gateway picture is done twice, in two styles, and anything a third front end needs would be written a third time.

I want to do that folding once, next to the engine. A stamper keeps a view per gateway slot, applies each event to it, and attaches the result to the event. Any front end can then read progress straight off the event it is handed. The other obvious route is to let the engine answer queries about a gateway's state. But a front end consuming events on its own thread could see state that is already ahead of the event in its hand. A snapshot attached to the event always matches that event. So each stamp produces a new immutable view, shared by pointer, and later events never change it. A caller holding an earlier view keeps exactly what it saw, and I want a test to check that explicitly.

Several cases need care. A model query can run and finish before the plan is known, and its result must survive when `kPlanKnown` arrives and lays out the tests in plan order. A test can be skipped before it starts. A failed test can be retried. The failure must still count while attempt 2 is running and must disappear once attempt 2 passes, with the finished entry recording attempt 2. A test may also end as not run. The counts must keep their current meaning: "finished" means every test with a last word, including skipped and not-run; "done" excludes both of those; "planned" is the total less the skipped ones. Events for another slot never touch this gateway's view. A new `kRunStarted` on a slot starts an empty view with no end. Batch-level events carry no view at all.

Other code has to follow. The web `Slot` keeps only an optional view plus its state, prompt, scan, model, mac and message. Its run id, batch id, serial, current test, total, done, planned, failed and marginal become accessors over that view, and `clearRun` resets it. The hub tests then have to go through something that stamps events before the hub sees them, probably an event feed wrapping the hub. The terminal's helpers need a look too, since its failure ranking duplicates what the view now decides.

For the engine test, a whole passing plan should show a view on every event except `kBatchStarted` and `kBatchFinished`. The view on the final `kRunFinished` should carry the same run id, the detected model, an end set and no current test. It should list the plan's codes in plan order, each finished with `kPass`, and its done count should equal the plan size.

I also want a hand-fed test of the stamper on its own. It should cover the model query before the plan, a skipped test, a fail followed by a passing retry, a not-run test, another slot's failure leaving slot 0 alone, and a fresh run. Finally it should confirm the snapshot taken at the end still has four tests afterwards.